Opening a large enciphered question file or report costs more memory and time than it should. The framed text is deciphered from the file's bytes into a second buffer, so a big file is briefly held twice. Only afterwards do callers check for "[Q]", and a failed attempt empties the output. I want one step that deciphers in place and keeps the result only when it is a real question text, or an empty one where the caller allows that. On any failure the input must stay byte-for-byte as it was, so the next password can be tried on the same bytes.

Today `decipherFramedText` takes the file bytes by const reference and writes the stripped, and optionally unshifted, text into a separate `out`. It clears `out` at the start, so a failure leaves it empty. It does not look for "[Q]", so a wrongly keyed or foreign file that happens to frame correctly passes, and the question tag is checked later by the caller. For big files that means two full copies and a second pass, which works against the effort elsewhere to read files with a single sized read and to shift eight bytes at a time.

I am replacing it with `decipherQuestionText(bytes, keyText, unshift, acceptEmpty)`. It works on `bytes` in place and keeps the result only when it is framed text holding "[Q]", or empty text with `acceptEmpty` set. I test for the tag before unshifting by searching for its shifted form, `kShiftedQuestionTag`. Only "[Q]" turns into those bytes, so the answer is the same, and the inverse shift runs only on text that is kept. The hard part is the failure path. Deciphering in place overwrites the input, so I must either restore it or decipher somewhere the caller's bytes are not touched until success. The contract is that false leaves `bytes` exactly as they were, and `decipherAndValidate` relies on that when it retries under the report password. Its documentation now also says `out` is left as it was on failure.

Edge cases stay as before. A 128-byte trailer after the framed text is accepted, and any other trailing length such as 64 bytes is refused. So are a wrong key, a key shorter than 32 bytes, and empty input. New refusals are framed text without "[Q]" ("Notes"), and empty text unless `acceptEmpty` is set.

The existing test becomes a table. Each row gives the bytes, key, `acceptEmpty`, the expected result and the expected text. Every refusal must leave the buffer identical to its input. A clean open must give exactly "[Q]Text", or "" for the accepted empty case. With a trailer, only the first seven bytes are pinned as "[Q]Text". One more case enciphers "[Q]raw" without shifting and opens it with `unshift` false, so the tag is matched as it stands.